The Cg OpenGL renderer and the Direct3D 9 renderer each carry their own copy of the same camera and transform bookkeeping: the identity view before a camera is set, zoom, the model/world/view matrix getters, and the push/pop/rotate/translate state. The fixed-function OpenGL renderer repeats the view getter too. The copies can drift, and the two back-ends already build their view matrices differently. I want one shared implementation for all back-ends, so that they report the same matrices and behave the same for the same calls.

Today gl_render_base::keep_camera stores eye and target and the look vectors, then builds view_matrix with matrix_look_at_rh. gl_render::init calls transforms.init and sets the view to identity, to match Direct3D. gl_render::set_zoom divides base_fov by the factor and resizes the window. get_model_matrix, get_world_matrix and get_view_matrix copy transforms.world() or view_matrix into the caller's buffer. dx9_render_base has line-for-line copies of init, set_zoom and those getters, plus inline transform-stack forwarding. Its set_camera builds the view through D3DXMatrixLookAtRH instead of matrix_look_at_rh. gl_ns_render has its own get_view_matrix that does the same memcpy.

I will move all of this into a shared layer, transform_render<camera_render> from render_matrices.h, and delete the per-back-end copies in this file. dx9_render_base will derive from that layer. Its set_camera will call keep_camera and convert the result with to_d3dx before SetTransform, so one look-at routine feeds every back-end. gl_ns_render keeps its own get_world_matrix and get_model_matrix, because those read GL's modelview state, but it will probably inherit get_view_matrix from the shared layer. I still need to confirm that gl_render_base reaches that layer, and that the stats counting once taken from render_stats.h still reaches both back-ends through it.

The risks are three. The shared init must still start the view at identity. DX9's view now comes from matrix_look_at_rh, so it has to match what D3DXMatrixLookAtRH gave. The out == nullptr handling in the getters has to survive. A test should check four things on each back-end: get_view_matrix returns identity before any camera is set, the same set_camera call gives the same view everywhere, get_model_matrix follows translate, rotate and push/pop, and set_zoom sets fov to base_fov / factor.